In shared mode, inserting keys in rising order is slow on disk. Typical cases are numbers handed out in sequence or dates of entry. Each insert changes the last leaf and the last key of every node above it, and each of those pages goes out as its own write before the lock is released. A tree built in bulk has the same problem. We want such appends to cost about one write per tag per row, plus the change count. Splits may add a few extra writes. Another process opening the file must still see a sound, correctly ordered tree in both directions.

Today `splitLeaf` always does the same thing when a node splits. It keeps the lower half on the existing page and puts the upper half on a new page from the allocator. It then calls `linkAfter` and `insertIntoParent` with the old node as left and the new one as right. Interior splits in `insertIntoParent` follow the same pattern. With rising keys the insert always lands in the last leaf, and the highest key of every ancestor changes with it. So every insert touches the whole right edge, from root to leaf. Those pages sit wherever the allocator and the bulk build put them, so each is a separate write under the shared lock.

My plan is to keep that right edge on consecutive pages, root first and the last leaf last. The edge can then go out as one run. That assumes the file layer merges adjacent touched pages into one write, which still needs a look. When a split happens while appending, I invert the usual roles in `keepRightEdge`. The full lower half moves to the newly allocated page, and the edge node keeps the upper half and its own page. The sibling links are rewired so the new page sits to the left. The parent's child slot is pointed at the new page, and `insertIntoParent` receives the pair in the order new page, then edge node. The obvious alternative is to relocate the edge after every split. But a normal split pushes the active half off the run each time, so that would mean a relocation on almost every split.

The edge still cannot always stay in place. A bulk-built tree never had it laid out, and a root split makes the tree deeper, so the edge gains a node. `layOutRightEdge` therefore walks the edge and checks whether each node sits at the root's offset plus k pages. If not, it takes a fresh run at the end of the file, moves the contents over, fixes each left neighbour's right link and each parent's last child, and writes the new root. It then frees the old pages. During the walk I reject an empty interior node or a depth beyond `kMaxDepth` as corruption, so a bad file cannot loop forever. The non-appending path must stay exactly as it is. `CdxFile` needs a way to allocate consecutive pages and to create a node at a given offset.

The test builds two tags in bulk with 5000 keys: a unique number tag, and a compound date-plus-number tag whose dates repeat. It then inserts 10000 more rows, one lock per row. It requires no more than 3.3 writes per row on average, which covers one write per tag, the change count, and the occasional split. It then opens the file as a second shared reader and checks three things for each tag: that `verify` counts all rows, that a walk forward gives every record in order (reversed if the tag is descending), and that `walk(t, true)` gives the same order. That last check shows the sibling links survived both the inverted splits and the relocations.